The removal helpers each come in two forms: a plain one that takes a path, and an ...At one that takes a folder and a path. For removal, the plain one only forwards to the ...At form with AT_FDCWD. That duplication widens the API for no gain. Callers should use the ...At form directly, so there is one entry point for each removal operation.

removeFileDurably(path, error) returns removeFileDurablyAt(AT_FDCWD, path, error), and removeStaleTemporaryFiles(path) returns removeStaleTemporaryFilesAt(AT_FDCWD, path). Neither adds any behaviour. I am removing both definitions and their declarations in the header. removeFileDurablyAt keeps its defaulted error parameter, so a call that passes only a path still compiles once AT_FDCWD is supplied. Other plain forms, such as removeStaleTemporaryFilesIn, stay as they are. The header comment that says every function has an ...At form no longer fits, so I am rewording it: the ...At forms take a path relative to an open folder, and a plain form is its ...At form called with AT_FDCWD.

The tests that call the plain names now need to call the ...At versions with AT_FDCWD. That means the test file needs fcntl.h for AT_FDCWD. The tests should keep checking what they check now: the stale-leftover count, a missing target folder returning 0, a missing file counting as removed, a folder path failing with an errno value, and an empty path being rejected. I still need to search the project for other callers of the removed names and move them to the ...At forms.